When the upgrade steps look up a field by name on a table that does not have that field, the lookup quietly returns -1, and that bad index goes on into record access. Such a mismatch is a programming error. It should stop the process at once with a message naming the table and the field, so it is not misused later.

Today F in the upgrade steps returns t->Desc().Find(name) as it is. A misspelled or missing field gives -1, and the caller hands that straight to record accessors. Whatever happens next is far from the real mistake, and nothing says which table or field was wrong. The companion checking code has the same pattern in Fi, so both helpers should behave the same way. Both can use the shared field-reference helper from db/dbfield.h: DbFieldRef(table, field).In(desc). It resolves the index or stops the process with the table and field named.

I am not adding a -1 check at each call site, because every step would repeat it and the failure would still have to say where it came from. Here I can pass t->Name() so the message carries the real table. The record-based helper has only a descriptor, so it uses a generic label. A test should show that a known field still resolves to the same index as before, and that an unknown field stops the process with a message containing both names, never returning -1.